A report file can carry an attribute value of hexadecimal digits longer than any picture a report holds, for example a PropData or picture-cache entry from a broken or hostile file. Today the reader converts every digit of such a value into held bytes, so the whole value is kept in memory, and the file is probably refused outright or runs up against the memory limits. Such a file should still load. The oversized picture should show as the "too long" placeholder, everything around it should load normally, and saving should write the value back at its full length. A value that turns out not to be digits should still be refused.

Today `HoldDigits` takes every even run of digits after `valueStart_` and decodes it into `hexBytes_`. It grows that buffer by doubling and removes the digits from `tag_`. It adds the whole count to `hexDigits_`. If the value later proves not to be digits only, `PutBackDigits` re-inserts `hexBytes_.toHex()` into the tag. `ReadElement` moves the held bytes into the item, and the writer emits them again through `AppendDigits`. Nothing in `HoldDigits` caps how much is held, so the memory used grows with the length of the value.

I want a value past `kMaxHeldValueBytes` to be kept only in part. The reader should keep its first `kCutValueStartBytes`, count the rest in a new `passedDigits_`, and drop those digits as they arrive. Refusing such files loses a whole report over one picture. Keeping the value whole is the memory problem itself. A value that is cut short still carries enough for the picture layer to see that it is too long and show the placeholder. So in `HoldDigits`, when the value is already being passed over or the next chunk would exceed `kMaxHeldValueBytes`, I truncate `hexBytes_` to the start size and squeeze it. The dropped bytes move from `hexDigits_` into `passedDigits_`. Of the current chunk I convert only what still fits under the start size, and I count the remainder as passed. Doubling growth is capped at `kMaxHeldValueBytes` so the reserve never overshoots. `tag_` still loses the full `count`, and the function still returns `end - count`, so scanning is unchanged.

Once digits are dropped they cannot be put back. `PutBackDigits` must raise when `passedDigits_ > 0`, and that is also how a value that turns out not to be digits after all gets refused. The same applies in `ReadElement`: when a marker appears before `hexAt_` and the hex would have to be restored, a cut value has to raise instead. `ReadTag` resets `passedDigits_` together with the other per-tag state. The full length is `(hexDigits_ + passedDigits_) / 2`. I record it in `hexLength_` only when something was passed over, so ordinary values keep a zero length.

The item needs a `hexLength_` with `HeldLength()`. `SetTextWithHex` takes a length and keeps it only if it is larger than the bytes. `SetHexProp` clears it. `TrpXMLDocument::Load` copies it to the root, and `LoadItem`'s restore lambda carries it through. The writer pads a cut value with zero digits up to its length, in a new `AppendZeroDigits`. That helper appends in pieces and flushes as it goes, so the full value is never built in memory. The object layer (`ApplyAttribute`, `XMLToObj`, `ReplayPropBytes`) also has to accept the length, so that the picture it builds is judged too long rather than truncated. I still need to check that this part is complete. The documented meaning of `kMaxXMLTagLength` changes too, because passed-over digits no longer count toward the tag length.

Two edge cases need care. A chunk boundary can fall at any point once the threshold is crossed, which is why the truncation step handles a `hexBytes_` that is already over the start size. Also, `count` is masked to be even, so a trailing odd digit waits for the next chunk as it does now.

The test streams a value of `kMaxHeldValueBytes + 4097` bytes, starting with known digits and continuing in zeros, with sibling elements and attributes around it. It should check that all three children load and that `HeldLength` is the full length. `HeldBytes` and `HexProp` should both equal the known start padded with zeros to `kCutValueStartBytes`. The neighbouring attributes, including a non-ASCII one, should survive. Saving should reproduce the input byte for byte. A final "G" after the digits must raise `TrpInvalidXMLException`.